The preamp emulation does not always recover from what it was fed earlier. With very large samples, such as a loud square wave, the coupling stage can run away to infinity. After a loud high tone, the slew limiter can keep ringing at half the sample rate on its own. In both cases a quiet note played afterwards sounds different from the same note played after silence, or the output stops being finite. The stage should recover from any input. Once the disturbance ends, output should match that of a preamp that only heard silence.

Right now the coupling stage computes a weight w as the absolute value of 2 − (x + 4)/4 and updates its state as s = (1 − k·w)·s + k·x·w. Here k is m.coupling44 scaled by 44100 over the sample rate. The factor 1 − k·w is the pole, and once k·w reaches 2 it sits outside the unit circle. w grows with |x|, so a large enough sample makes the state diverge. Because k grows as the rate falls, the threshold is lower at low rates. By my estimate it is around 1,600 at 44.1 kHz and around 290 at 8 kHz. The second issue is in the slew limiter. It clamps each step to m.slewLimit around the previous value, and it feeds y0, y1 and y2 back as momentum. After a loud high tone that momentum alone can keep producing steps beyond the limit, alternately up and down. The result is a Nyquist tone that outlives its cause.

For the coupling stage I clamp w to 1.99 / k, computed once per buffer. That keeps the pole strictly inside the unit circle. It is also a no-op wherever the stage was already stable, so normal signals produce the same output. Clamping the input sample itself would change the saturation path. Resetting the coupling state on overflow would only react after the damage is done. For the limiter, I track per channel how many limits in a row went in the opposite direction to the previous one, stored as alternatingLimits and lastLimitDirection. When that count reaches 64, I set y0, y1 and y2 to the value just output, which drops the momentum. I then zero the counter and record the direction as none. A non-limited sample resets the run. A limit in the same direction as the last one starts a new run at 1.

Music that genuinely limits back and forth could trip the reset too. However, 64 alternating limits in a row is essentially a sustained Nyquist pattern, and resetting the states to the output value removes only momentum, not the signal level. clearState must zero the new arrays for every channel up to maxChannels, and the header needs the two new member arrays. The header comment should also state that the stage recovers from any input.

The test should run one preamp through a disturbance followed by a quiet 220 Hz note, and a fresh preamp through silence followed by the same note, in blocks. Disturbances should include a 1e4 square wave, tones up to Nyquist at several levels, and a 1e4 tone at 15 kHz. Rates should cover 8 kHz through 192 kHz. Every output sample must be finite. From half a second after the disturbance ends, the two outputs must differ by less than 1e-6.